The tablespace and datafile dictionary views show fixed values that ignore what DDL did to a tablespace. After ALTER TABLESPACE takes a tablespace offline, makes it read only, switches its logging or puts it in a group, DBA_TABLESPACES, V$DATAFILE and DBA_DATA_FILES still report it online, read write and logging. Dictionary-managed and temporary tablespaces get the same extent figures as locally managed permanent ones. DBA_TABLESPACE_GROUPS and the EXTENTS family of views do not exist at all. Scripts and tools that read these views need them to reflect the tablespace's real state and to look as they do on Oracle.

Right now DBA_TABLESPACES reads only orv_ts. Almost every storage column is a literal: INITIAL_EXTENT 65536, NEXT_EXTENT NULL, MAX_EXTENTS 2147483645, PCT_INCREASE NULL, FORCE_LOGGING 'NO'. STATUS passes t.status through, and LOGGING and ALLOCATION_TYPE are derived from contents alone. SEGMENT_SPACE_MANAGEMENT is AUTO for any PERMANENT tablespace, including a dictionary-managed one. On the file side, V$DATAFILE's STATUS looks only at the file's own status, and ENABLED is 'READ WRITE' in both V$DATAFILE and the other file view that has it. So nothing the new ALTER TABLESPACE actions record ever reaches the dictionary.

The new per-tablespace attributes live in orv_tsattr. A row exists only once DDL has set something, and no row means the defaults for the contents. Because of that I LEFT JOIN orv_tsattr on ts everywhere and wrap each column in coalesce, falling back to the old default. A tablespace without a row then reads exactly as before, except for the defaults I am correcting on purpose. One of those corrections applies only when there is no row. A TEMPORARY tablespace with no row is uniform with 1 MB extents, so INITIAL_EXTENT, NEXT_EXTENT and MIN_EXTLEN become 1048576. Once DDL has stored something, the stored values win. MAX_EXTENTS is NULL for any temporary tablespace. PCT_INCREASE defaults to 50 for DICTIONARY extent management. I could add columns to orv_ts instead, but older catalogs would then need an ALTER TABLE. The separate table fits the existing upgrade path, which creates it only when it is missing.

STATUS has to combine two sources. orv_ts still holds OFFLINE, while read_only sits in the attribute row. So I check offline first, then read only, then ONLINE. The file views get the same precedence: a file of an offline tablespace shows STATUS OFFLINE in V$DATAFILE and ENABLED DISABLED, and a read-only tablespace's files show READ ONLY. Both file FROM clauses need the same joins to orv_ts and orv_tsattr, so I build that join string once. The tempfile view keeps its own STATUS expression and only takes over the new ENABLED. SEGMENT_SPACE_MANAGEMENT becomes AUTO only when the tablespace is permanent and locally managed.

DBA_TABLESPACE_GROUPS is a plain inner join on the attribute table, filtered to rows with a non-null ts_group. A tablespace with no attribute row can never be in a group, so the inner join is correct here.

The EXTENTS family is the larger piece. I don't track real extents, only each segment's header block and extent count. So I synthesize one row per extent from a recursive number series joined with n.i < o.extents. The sizes follow the system allocation pattern: 16 extents of 64 KB, which reach 1 MB. Then 1 MB extents up to index 79, which reach 64 MB. After that, 8 MB extents. BLOCK_ID is the header block plus the running offset in 8192-byte blocks, so each extent starts where the previous one ended. The series stops at 65535, which caps the extents per segment. That is far above anything the engine should produce, but it is worth noting. FILE_ID and RELATIVE_FNO reuse headerFileOf, like the segment views. filesFrom elsewhere now grows autoextending files by the header blocks as well, which keeps these figures consistent.

Tests should check several things. A fresh tablespace reads the same as before, apart from the corrected temporary and dictionary-managed defaults. OFFLINE, READ ONLY, NOLOGGING and FORCE LOGGING each show up in DBA_TABLESPACES and in the file views' STATUS and ENABLED. A grouped tablespace appears in DBA_TABLESPACE_GROUPS and an ungrouped one does not. DBA_EXTENTS returns exactly o.extents rows per segment, and the BYTES, BLOCKS and BLOCK_ID values are contiguous across the 16th and 79th boundaries.